Device status is passed around as a bare integer code. Any int can be handed to status setters, comparisons and text lookups, so a wrong value compiles without complaint. Status should be a distinct typed value across storage, queries and tests. Codes read back from the ap_status column must still be carried as they are.

Today the status codes are loose int32_t constants such as kStatusOnline and kStatusUpgradeWait. SetDeviceStatus, GetDeviceStatus and ChangeStatus take or return plain int, and StatusText accepts any int32_t. Nothing stops an unrelated integer from reaching them, or the from and to arguments of ChangeStatus from being swapped with some other number. I am replacing the constants with a scoped enum whose values equal the stored codes. ToCode gives the integer for binding, and DeviceStatusFromCode converts the other way without a range check, so an unknown code read from the database stays as it is. I keep an int32_t overload of StatusText because device records still carry ap_status as an int.

In BindDeviceColumns I bind ToCode(DeviceStatus::Online) and pass the enum to StatusText. The stored value and text stay the same as before. GetDeviceStatus's fallbacks become DeviceStatus::Outline, which is still code 0. The test helper StoredWithStatus also has to take the enum. A test should check that a freshly stored device reads back as Online with the matching text. It should also check that an out-of-range code survives the round trip and gives empty text.